A batch run in the AAC window encodes one file at a time. It shows nothing about where it has got to beyond the status text. I want to choose how many encoders a run keeps going at once, and that choice should be saved with the other settings. It should lock along with the priority choice while a run is going. During a run, each entry in the destination list should show whether it is waiting, encoding, done or failed. A progress bar with the count and the time left should appear in the status bar and on the launcher entry, then go away when the run ends.

Today TAacMain wires change handlers for the bitrate, priority and encoder boxes. Each writes its index into AacCfg. There is no setting for concurrency. The window also does not show run progress itself; it only sets status text. The batch runner needs somewhere to send per-entry marks and progress. So the main window has to provide MarkEntry, ShowProgress and HideProgress, plus access to its processes and its host.

I am adding a ParallelBox whose handler follows the same pattern as PriorityBoxChange. It returns early when AacCfg is null or nothing is selected, and otherwise stores ItemIndex()+1 into AacCfg->Parallel, so the first item means one encoder. When the saved choice is restored, a value larger than the box's item count gets clamped to the last item. A count stored on a machine with more processors would otherwise pick an item that does not exist. Rather than adding a new entry to the locked-control set, I am making SetControlEnabled turn ParallelBox on and off whenever it handles PriorityBox. The two settings lock together during a run anyway.

MarkEntry just forwards to DestList. ShowProgress passes the ended count, the total and the text to the status bar. It hands the launcher a fraction and the number of entries not yet ended. The fraction is guarded so a total of zero gives 0.0 and not a division by zero. HideProgress clears both the status bar and the launcher. Tests should check three things: choosing item k stores k+1, the restored index is clamped, and ParallelBox locks and unlocks with PriorityBox. They should also check that zero-total progress shows without dividing, and that hiding clears the launcher.